The simulated recorder can only play video forward at normal speed. Each video source hands out the next picture for a channel and moves on, so backward play, fast backward and fast forward in playback either are not served at all or do not run at the asked rate. Recordings whose record times are damaged are a second problem: a record or file header dated far in the future, such as 2099, should not stop any channel from being served or upset its timing. Playback in every direction and speed should show pictures at the right recorded times, so clients can be tested against it.

Today every source keeps a cursor per channel. GeneratedSource holds next_ and wraps it at kFrames. DirectorySource keeps c.next into the split MPEG-4 frames and c.count for the 90 kHz pts. Next(channel, out) returns the current picture and advances the cursor, and the recording source answers Due(channel, ms, count) to say whether the count-th record is due by a given time. All of that assumes one step forward at a time. Nothing can step back, skip several records for fast play, or say which record belongs at a given position in the span.

I want the sources to be stateless and addressed by record number. Get(channel, index, out) serves the record at that index, wrapping modulo the channel's length. TimeOf(channel, index) gives its time in ms. IndexAt(channel, ms) gives the record shown at a position, forward or backward alike, and returns -1 before the start. I could add Prev or Seek to the cursors instead, but a cursor still cannot answer "what is showing at this time". Fast rates would also mean stepping it several times per picture. With indexes, the session can work out the wanted position from direction and speed and ask for it. A steady-rate base class with an fps covers the generated, directory and fixed test sources.

Jumping backward or by more than one lands on MPEG-4 pictures that need earlier ones. So DirectorySource records, for each frame, whether its first VOP is intra, and KeyAtOrBefore(channel, k) steps back to the nearest intra frame. The fixture has one every five, giving 0→0, 4→0, 5→5, 7→5, and 13→10 once the stream loops. A JPEG channel has every picture as a key, so 7 stays 7. The pts now comes from k, not a running count, so it stays right after seeking. The 5 fps timing gives TimeOf(2, 5) = 1000 and IndexAt(2, 999) = 4.

The recording needs the same mapping. On one clock, channel 1 records every second and channel 9 every two. IndexAt(9, 3999) is 1 and IndexAt(9, 60000) is 30, and TimeOf keeps climbing by the span on later laps, so TimeOf(9, 60) = 120000. Damaged times are the harder part. A record dated 2099, including the file's first one, which also spoils the header's first time, should take its time from its neighbours, so the span stays 10000 and each channel keeps ten records at whole seconds. A header whose first time alone is damaged must still start every channel at its first record. If later records confirm a jump, I probably treat it as going on one second after the record before. Two confirming records that share a second then fall 500 ms apart, giving times 0, 1000, 2000, 3000, 3500 and a span of 4000.

This touches more than this test file. A shared test helper should write recordings with chosen records misdated. FixedSource in the session tests becomes a 5 fps steady source that stamps its index into part 0, so tests can check the step between records. Session and end-to-end tests should cover back and fast back.

These unit tests pin the index arithmetic for wrap-around, the key lookups, the time mapping in both directions, and neighbour-derived times for the three damaged-file cases. The existing checks move from Next to Get with explicit indexes, and channel 17 or an unused channel 3 still returns false.